When a title fails to open, because the file is missing, unreadable or damaged, the document that is showing is wiped: its cards, sprites and background are gone and the views are left with nothing. In the player this is serious, because a card action can name a title that is missing or broken, and the one on screen should carry on. A failed open should report the error as it does today and leave the current title untouched. A failed undo should do the same. Each document should also be told which program, editor or player, it serves when it is made, instead of asking a global.

Today OnOpenDocument calls DeleteContents as soon as the file will not open. When the file opens but Load fails, Load deletes the contents as well, since a failed load leaves nothing behind. Either way the showing title is destroyed before the user sees the message. I will load into a scratch CFichaDoc of the same variant and take over its contents only once Load has succeeded. The alternative the code suggests is loading in place and restoring on failure, but that would need a full copy of the title first. Swapping with a scratch document costs nothing extra, and on failure the scratch simply dies.

The exchange has to be selective. The stored title moves: the scene (through SwapScene), the work directory, the cards with their caption field, the current card and the video flag. The views, the path, the undo file and the media device stay with their own document. I move the cards before the scene so that a view composing for the new background already finds the new cards. The scratch document needs a variant without a global to consult, so CFichaDoc takes a Variant and passes it to CAnimDoc. In the player it makes its own media device. The callers in the dump and extract tools and in the fuzz harness must pass Variant::player. I drop AttachSpritesToFirstView, since after the swap the dirty-rectangle view should stay with this document. How SwapScene treats the dirty view still needs a look. Undo should probably go through the same scratch path and leave the modified flag as it is.

Tests should open a missing file and a truncated file over a loaded title. Afterwards the cards, sprites, background, path, current card and attached views must be unchanged. A successful open should still show card 0 in the editor and the start card in the player. The fuzz check that a failed Load leaves an empty document must still hold.